A scroll step stored in CFG/SCROLL.CFG should only be used when it lies between 1 and 32 pixels. A step of zero, a negative step or one above 32 should read as the shipped step instead. Each axis should be judged on its own, so that an edited or damaged file still leaves the drawing window scrolling sensibly.

When the drawing window opens, it sets its scroller's XUnit and YUnit from the two numbers in CFG/SCROLL.CFG. I still need to check how strictly that read is bounded today. A zero or negative unit, or a huge one, would give a scroller that does not move or that jumps absurdly. There is already a test covering zero scroll units with an empty window, which suggests zero reached the scroller before. Most of the other settings readers being tightened alongside this one take the same line: a stored value that no dialog would write reads as shipped.

The bounds are 1 to 32, inclusive at both ends, and the fallback is the shipped step, which the cases show as 16. I judge each side separately and do not throw away the whole file. That way "64 8" keeps its 8, and "33 0" and "-1 64" fall back on both axes. The test writes the file, opens the window, and checks both units for four cases: both edges accepted, one axis rejected, and both rejected.